The program-end test for file keeping covers only one situation: a cancelled keeping on a disk that is slow for a moment. Nothing checks a disk that stays busy past the few seconds the end allows, whether or not the keeping was cancelled. Nothing checks that a file already put in place survives the end. Any of these could leave a stray temporary file beside the user's file, or lose a report that was already saved. The wanted test covers all of them, ending both normally and by a signal. After each end the folder must hold only the report, with the expected contents.

The test today runs itself again as a child process, driven by KELVARA_KEEPING_CHILD. The child starts a FileKeeping of "the new report" with a slow-disk hook that sleeps 500 ms, cancels it at once, then ends either normally or by raising SIGTERM. The parent runs that child twice, normally and by a signal. Each time it checks that only "report.txt" is left and that it still reads "the old report". That pins down one path only: a cancelled keeping whose disk wait fits within the few seconds the end grants.

The claim I want the test to carry is broader. However the program ends, a keeping leaves no temporary file behind. Three situations are missing. A cancelled keeping whose disk holds longer than those few seconds is one. A keeping that is not cancelled at all but is still syncing when the end comes is another. The third is a keeping that finished and put its file in place before the end. The last one guards against an end path that is too eager and throws away a file that was already kept. The two held-past cases check that no temporary file outlives the process once its grace runs out. I still need to look at whether the program's end path handles the held-past cases already. If it does not, this test will show it.

Rather than write separate tests, I parametrize the existing child. The hold becomes KELVARA_KEEPING_HOLD_MS, so the slow-disk lambda sleeps for whatever the parent asks. Cancelling becomes optional via KELVARA_KEEPING_CANCEL. For the in-place case the hold is 0 and there is no cancel, so the child must not end before the keeping reports back. I capture a "told" flag in the completion callback and wait for it with QTest::qWaitFor, up to 10000 ms. Otherwise the end could race the keeping and the case would test nothing. The signal branch and the normal branch stay as they are.

In the parent, a small table of cases drives an outer loop: a description, the hold, whether to cancel, and the expected contents. The old loop over ending normally or by a signal runs inside it. Cancelled with a 500 ms hold expects "the old report". Cancelled with a 10000 ms hold expects the same. Not cancelled with a 10000 ms hold also expects the old report, because the rename never happened. A hold of 0 without cancelling expects "the new report". Every case still expects the folder's entries to be exactly "report.txt". The SCOPED_TRACE joins the case's description with the way of ending, so a failure names both.

The 10000 ms hold has to sit well past the few seconds the end allows, and well inside the 60000 ms child timeout given to RunChildTest. A child that hangs would then show as not finished rather than stalling the suite. By a signal, the child must still end by SIGTERM with that code, and the existing check on finished, not exitedNormally and exitCode stays. Ending normally, the child must pass its own expectations, including the wait for "told" in the in-place case.

The test's name changes to TheProgramsEndLeavesNoTemporaryFileOfAKeeping, since it now covers more than a dropped cancelled file. The filter passed to RunChildTest must use the same new name, or the parent would start a child that runs no test. The leading comment is rewritten to state each expectation, so the cases in the table read as the behaviour being pinned down.